Several test fixtures each carry their own copy of "show the main menu, find a button, check it, click it", and likewise their own window-activation and settle helpers. The copies differ in small ways, such as ASSERT versus EXPECT, or skipping the enabled check. Opening a window from the menu should be one shared, consistent step available from the shell test rig, so every test behaves the same.

Today each fixture opens windows from the menu in its own way. Most call forms.ShowForm("frmVT00_Menu", 0), find a QAbstractButton with findChild, EXPECT it to exist and be enabled, and click it if found. So a disabled button still gets clicked. One fixture uses ASSERT_TRUE inside a void helper. Another only shows the menu if it is not already loaded. The activate and settle helpers drift in a similar way. Some wait 20 ms, some only send DeferredDelete events, and one sends all posted events.

I'll put a single clickMenu(button) on ShellRig. It always shows the menu, looks the button up through WindowDriver's control<QAbstractButton>, and reports a failure naming the button when the button is disabled. It clicks only when the button is present and enabled. It returns bool instead of using ASSERT, so helpers that return pointers can call it. The fixtures then forward to it, and their activate and settle helpers forward to WindowDriver. The rig needs the gtest, QTest and WindowDriver includes for this. Tests should keep checking that the expected window loads after the click.